Several dialogs and menus each define their own private copies of shared things. One is the caption-table index for the joining phrase between two spoken parts (2 in the line-edit dialog and the menu code). Another is the "cancelled" marker written into the dialog result. Each file also names its constants generically, such as kButtonCaption and kDesign. If a shared index or the marker changes, every copy has to be found and updated by hand. The shared values should come from one central, named place, and each dialog's own constants should have names that say which dialog they belong to.

Right now LineEditDlg keeps a file-local kConnector = 2, which it passes to CStringTable::Get_ to join the window title and the comment when it speaks. The menu code has the same literal 2 under the same name. The cancel paths, cancelByEsc and closedByWindow, assign CancelMark to GlobalState::DlgResult. FindDlg and ColorSelect do the same with DlgResult2. The value matters because callers read it to tell a cancel from an empty entry: an empty result would be taken for an empty address. So the problem is duplication of meaning, not behaviour. Two files agree on index 2 only by coincidence of copying, and the cancel marker's home is unclear from the dialog code.

I'll point the joining phrase at CaptionIndex::PartJoin, which needs the core/CaptionIndex.h include. I'll write GlobalState::DlgCancelled for the cancel marker, so the sentinel lives next to the DlgResult field it is stored in. I prefer putting shared indices in named central enums over making a shared header of loose ints, because the settings indices are being handled the same way (SettingsIndex) and the menu code uses both. The dialog-specific constants stay local but get prefixed names: kLineEditButton and kLineEditDesign. The values do not change: 16, and the design 7140, 405, 30, 885, 330. Prefixed names avoid confusion when similar dialogs are read side by side and would let them share a scope later without clashing.

Behaviour must not change. PartJoin has to resolve to the same caption as index 2. DlgCancelled probably needs to equal the old CancelMark text, since other code may compare against it. I still need to check every reader of DlgResult and DlgResult2. A test should confirm that Esc, and closing the window without OK, both leave DlgResult equal to GlobalState::DlgCancelled. It should also check that the announcement still joins the title and comment with the caption at index 2.